The fmHOF0318 window and the head-office parameter lookups choose their SQL dialect from a process-wide global database type. Each window's statements and reports should follow the dialect of the chain connection it belongs to, and tests should be able to set that dialect directly.

Right now fmHOF0318 takes only the head-office settings. InitForm calls getParamValue("CustApp"), and ParamLookupSql branches on the global gsDBType: for PG_SQL it compares upper(ParamID) to the upper-cased name, otherwise it compares ParamID as written. The global is set by SetDBType() once a connection opens, so anything built before that, or against another connection, silently gets the wrong form. I'll make the dialect a constructor argument and store a copy in m_dialect, not a reference, because the caller's Dialect is probably a temporary in tests. The settings stay a reference since they outlive the window. The window passes the dialect to getParamValue and copies it into ReportRequest, so the report side uses the same one.

getParamValue, ParamLookupSql and InitHOF all take the dialect. Program keeps one, filled in at start-up. The start-up and report code that reads it still needs a look. In the tests, openChain stops calling SetDBType and loadWindow passes its result instead. The layout tests pass a default Dialect. A test should check that reportRequest carries the window's dialect ("SQL_DB" here).